When two instances of the port forwarder run on the same machine, each one treats every socat relay it finds as its own. Stopping a forwarding, restoring from config, or cleaning up can end or count relays that another instance started, and a launch can go ahead on a port that another instance's relay already holds. Each instance should touch only its own relays (and unmarked ones). It should leave other instances' relays running and treat their ports as taken. Relays it started whose forwardings were removed from the config by hand should still be cleaned up.

Today relay_index scans a process listing once and maps every digit port mentioned after "LISTEN:" to the positions of its relays. relays_of gives back all of them, so every caller sees every relay of a port whichever instance launched it. The cause is that the index has no notion of ownership, even though relays already carry an instance mark (instance_marker.h). I want the index itself to split the relays by that mark. Filtering in each caller would mean the termination, restore and launch paths each repeat the check and sooner or later disagree.

relays_of will keep its name and now return only this instance's and unmarked relays, so existing callers become safe without edits. foreign_relays_of will name the rest. by_port stays unfiltered and says so, because cleanup walks it to find marked relays of ports no longer in the table. Reading a mark means a per-pid lookup, so I cache the answer per position in a mutable byte vector with three states (unread, own, foreign) and read each mark only when first asked. Many relays are never queried. The constructor takes an optional own_marker, falling back to instance_marker() when empty, which lets tests supply one. Elsewhere, end_relay_processes has to re-check the mark after opening the pid, since a pid can be reused. terminate_socat_process should go through the index. launch and restore have to refuse a port held by a foreign relay.

Tests should cover several cases. With a fixed own marker, a relay with another mark appears only in foreign_relays_of. Unmarked and own relays appear only in relays_of. by_port lists both kinds. A non-digit port that walks the listing splits the same way.